The poem viewer dialog is only a bare shell today. It has a title and two buttons labelled "Fotó" and "Felolvas", but it does not show the current poem's title, date or text, and it has no way to step through the listed poems. It should become the full viewer. It should show the poem that is selected in the main window and follow that selection even while the viewer is hidden. Stepping through poems in the viewer should move the main window's grid too. The window should have a fixed size, open centred on the primary screen the first time it is shown, and reopen where the user last left it.

Right now TForm2 holds a reference to the main form and creates BitBtn1 and BitBtn2 with captions only. ShowModal is declared, but nothing here lays out a header, a body or a navigator. The viewer has to read the main window's single poem cursor instead of keeping its own copy, so that the two windows cannot drift apart. I'll bind the title and date labels and the memo to that cursor through a bind source, probably fed from the main form's data source, along with two property-to-field links and one control-to-field link. A DBNavigator will step the same cursor, so moving through poems here moves the grid in the main window as well. Building a separate dataset would be simpler, but it would break that shared movement.

I'll split construction into CreateHeader, CreateBody and CreateBindings. The members get the names the window's own layout uses: Panel1 with Label1 and Label2, then Panel2 with Memo1. The dialog gets a fixed 410 by 512 client area, held as public constants so it can be referenced elsewhere. The buttons are never tab stops, which leaves the text box as the only focus target. I'll also need a keyPressEvent override, probably for Escape and navigation keys.

Placement needs care. On the first showing, FirstShowingPosition centres the window on the primary screen using FrameSize, meaning the size including the window frame, not just the client area. hideEvent records v_lastPosition, and later showings use that position. v_placed and v_centreOnShow track whether the window has been positioned yet. Tests should check that the first show is centred, that a later show restores the last position, and that navigating in the viewer changes the main grid's current row.